Today the program ignores whatever is written after its name on the command line: it always shows the start window and then an empty main window. A user cannot start it on a section file, has no `--help` or `--version`, and cannot get a section's results without opening windows, for example on a machine with no display or in a script that checks many files. `vask2cad file.vask` should open that section in the main window. `vask2cad --risultati file.vask...` should print each section's fifteen results, as the results panel shows them, with no window and a meaningful exit status. Help and every error message should be in Italian.

At present `main` builds a `QApplication` at once, sets the Fusion style and the application name, takes the decimal separator from the system locale, and then shows either the main window directly (when `VASK_SENZA_SPLASH=1`) or the start window. Apart from the options Qt consumes itself, nothing reads `argv`. So a file passed on the command line is silently dropped, and every run needs a display.

The awkward part is the order. `QCommandLineParser` needs an application object before it can read `arguments()`, yet the choice between `QApplication` and `QCoreApplication` depends on those arguments. Help, version, `--risultati` and every mistake (an unknown option, or two files without `--risultati`) should run on a `QCoreApplication`, so they also work where there is no display. A single file, or no argument at all, needs the windows. I could build a `QApplication` every time, but then `--risultati` fails headless. I could parse everything by hand, but that throws away the parser's help text and error handling. So I do a small raw scan of `argv` first. Any option decides for the core application. So do more than one file. Everything after `--` counts as files, and a bare `-` counts as a file. One exception: if the option name, cut at any `=`, is one of Qt's own window options (`-platform`, `-style`, `-geometry` and the rest), I keep `QApplication`, because only it strips those options before the parser would call them unknown. The application object becomes a `unique_ptr<QCoreApplication>`, so either kind works through `app->`.

The parser's headings come out in English and the program ships no Qt translations. So I rewrite the help text: the first line, which names the program by the path it was started with, becomes an Italian usage line covering both forms, and "Options:" and "Arguments:" become "Opzioni:" and "Argomenti:". When parsing fails on an unknown option, I write my own Italian message and point to `--help`, with exit status 1. Any other parse error falls back to `errorText`. `--risultati` with no files and two files without it are rejected the same way.

Opening a file from the command line has to fit both start paths. I turn the path into an absolute one first, so that a later save goes back to the same file. The start window keeps the path and opens it from `avvia`, only when it has just created the main window, and after `show`, so that an error box sits over the main window rather than appearing before it. In the no-splash path, a zero-delay single-shot timer calls `apri` once the event loop is running, for the same reason.

For `--risultati` each file gets a core of its own. A message collector answers every question with its most cautious button and records the text. If "Esegui" produces a message, or produces no results, that message is the reason the file has none. Reading a file from disk, with Italian wording for a missing file, a directory and a permission problem, moves into `leggifilesezione`. `Archivio::apri` should use it too, together with a shared `nonaperto` message, so the window and the command line report problems the same way. A file that fails writes its problem to stderr and sets the exit status to 1, but the remaining files are still processed. The locale separator must be set before printing.

Tests should cover the raw scan: no arguments, one file, two files, `--`, `-`, `-style=x`, and an unknown option. They should also check that the blocks are separated by a blank line, that the exit status is 0 only when every file produced a block, and that the messages for a missing file and a directory read as intended.